Running vlm_add with only --help or --version currently fails unless KESTALDIR is set, because the program does its set-up first, so a fresh installation cannot even say what it is or how to call it. These options should answer on the standard output with status 0 whatever the environment holds. Beside other arguments they should stay ordinary values, as they are today.

Today main in vlm_add opens the standard streams, installs the lazy printer and sets up messages, and that set-up needs KESTALDIR. When KESTALDIR is unset or empty, vlm_translation_dir writes "Fatal Error: please setup KESTALDIR environment variable." and exits with status 1. So "vlm_add --help" on a plain shell never reaches anything that could print usage. I check for the information options right after vlm_open_standard_streams and before vlm_set_printer, and return the status they give. I don't teach the usual command-line parser about them, because that parser runs after set-up. It would also change how they read next to other arguments, where they must stay values.

"Alone" is the edge case. Only when the option is the single argument does it answer. "-metric=m --help" must still fail with "Error: value number 1 is invalid". While I'm in vlm_translation_dir, I also name an installation found beside the executable, with a shell-quoted export line. The test covers both options, with and without KESTALDIR, and checks the exact usage and "vlm_add " VLM_VERSION text, an empty error stream and status 0. It also covers the not-alone case.